Pages that are not UTF-8 get damaged when a menu script is put into them. If a page is saved as UTF-16 or UTF-32, inserting 8-bit code corrupts it. If a page uses an 8-bit encoding such as Latin-1, the editor shows it wrongly and the insertion point and selected range come out at the wrong place. Such a page should be refused with a clear message when it is UTF-16, and otherwise edited and saved byte for byte so untouched bytes survive.

Right now LoadPage just reads the file and splits it into lines, and EditorLength counts UTF-16 units of UTF-8 text. For a Latin-1 page, high bytes are read as invalid or wrong UTF-8 sequences, so the count and ByteOffsetOfColumn do not line up with what the editor shows. For UTF-16 text, NUL bytes and a byte-order mark go straight through, and the ASCII script we insert breaks the file. I will add an encoding check that fails on a leading FF FE or FE FF and on any NUL byte, since 8-bit web pages never contain NUL. LoadPage calls that check. The page-editing step also needs the raw bytes, because it has to decide how to count, so it reads and checks them directly. I will not try to transcode UTF-16. Asking the user to save the page as UTF-8 is simpler and does not lose bytes.

For counting, I am adding a mode: Utf16 or Bytes. The current declarations of InsertBodyCode and EditorLength get this mode as a parameter that defaults to Utf16, so existing callers keep their behaviour. The step picks Bytes when the text is not valid UTF-8. In Bytes mode, the column clamps to the line size and lengths are byte counts. The editor conversion has to match. It shows the page as Latin-1, and typed characters above U+00FF become numeric references. Tests should cover a BOM page and a NUL-bearing page being refused, a page with Latin-1 high bytes inserting at the right byte with the right range, and a round trip that keeps untouched bytes.